The FTP address field only understands "ftp://". When someone pastes an address such as "sftp://host", "ftps://host" or "FTPES://host/dir" into the settings, the scheme stays in the address and the loaded settings are wrong. Now that the program can transfer over FTPES, FTPS and SFTP as well as plain FTP, these schemes should be taken off the address when settings are loaded, and the matching protocol should be selected. A leftover "ftp://" should still be stripped with its usual message, but it must not turn an explicit secure choice back into plain FTP. Unrelated schemes such as "https://" stay as typed.

Right now PrepareLoadedSettings calls WithoutFtpPrefix on FTPUrl once and adds one FtpPrefixMessage for each "ftp://" it removes. The case-insensitive match is on "ftp://" only, so "sftp://host" is left as it is, and the existing test row OtherSchemeStays even checks that. Settings now have an FTPProtocol field, and the form has a protocol combo box where the fixed "ftp://" label used to be. Because of that, a scheme typed into the address should set the protocol instead of being kept as text.

My plan is a small helper, WithoutSecurePrefix, that looks for "ftpes://", "ftps://" or "sftp://" in any case, writes the protocol name into FTPProtocol and returns the rest of the address. PrepareLoadedSettings then loops. Each pass strips any run of "ftp://" and adds one message per prefix, then tries a single secure prefix, and it stops once the address no longer changes. That handles chains like "sftp://ftp://host". A plain "ftp://" never writes FTP into the protocol, so "ftp://host" with FTPS already chosen keeps FTPS. The ordering inside the table has a subtle point. "sftp://" starts with "s", so "ftp://" cannot match it from the start, and "ftpes://" and "ftps://" do not start with "ftp://", so none of them get mistaken for plain FTP. Secure prefixes give no message because they are understood rather than discarded. If several secure prefixes appear in a row, the last one decides.

In the test I give TPrefixRow two defaulted fields, the protocol set before loading and the one expected afterwards, both "FTP", so the old rows keep working unchanged. New rows cover SFTP, FTPES in uppercase, FTPS with a bracketed IPv6 host and port replacing a prior SFTP, a plain prefix that keeps FTPS with one message, and a secure prefix followed by a plain one. OtherSchemeStays now uses "https://host".